While a run is followed live, the chart's title can show stale text. The window's header and the title the charts choose agree at every frame. But a frame that changes only the numbers in the title, without changing its line count, draws nothing new, so the picture keeps showing old counts until something else forces a relayout. Words and picture should agree at every frame. A title whose digits merely tick up should still not shift the plot areas or cost a full layout. A test should be able to read the title as actually drawn.

Today `render` compares `layoutKey()` with the key the plot areas were last aligned for. It calls `alignPlotAreas()` only when the two differ. Otherwise it just flushes posted events so the series pick up their new points. The key holds the value-axis ranges, each chart's geometry, the legends' entries and, for the title, only the number of `<br>` in `top->title()`. So a new title with the same number of lines leaves the key unchanged, and nothing is laid out. Qt Charts copies a title's words into its text item only when it lays the chart out, so that frame draws the old title. `title()` then reports words that the picture does not show.

The obvious fix is to put the whole title in the key. But the title carries counts that go up on almost every frame, so each frame would lay everything out again and could nudge the plot areas. The file already has a tool for this case: `sameWidth` gives a string as wide as the original, with all digits of one width, and it is used so that a growing count in a legend entry does not trigger a relayout. I'll key the title through `sameWidth` too. Then a change in its words or line breaks still realigns, and a change of digits alone does not.

For the digit-only case I have to write the words myself. I'll find the `QGraphicsTextItem` among the top chart's child items whose plain text matches the title's plain text. I'll get that plain text by running the title's HTML through a `QTextDocument`, because the title is HTML with `<br>`. I look for the item right after a layout, when it surely holds the current words, and keep it. On a later frame where the key is unchanged but the title differs from the one last shown, I'll `setHtml` the new title on that item. Equal-width digits mean the title stays where it is. So I need to remember the title last shown, separately from the cached `title` string.

Edge cases: if no matching item turns up, because Qt Charts renders the title some other way, the pointer stays null. In that case any retitle must force a layout, so the condition to realign becomes "key changed, or retitled with no known item". The first frame always realigns because the aligned key starts empty. The item lookup runs again after every realignment, in case Qt recreated the item.

A test needs to see what is drawn, not what was chosen. So I'll add a public `drawnTitle()` on `RunCharts`, declared beside `title()` in the header. It returns the item's plain text, or an empty string without one. Unicode line separators and newlines become blanks so the text can be compared with a one-line header.

In the follow test that checks words and pictures at every frame, I'll assert that the drawn title ends with the header's standing and that its counted bits match the header's. Frames where only digits change are exactly where the old code would fail that check.